The names the engine's writers give entries of an index directory while they write or replace them are spelled out as literals wherever they are used. Examples are the commit journal's mark with its temporary and pending forms, the build owner file, the replacement forms ".~new" and ".~old", the stop-word list's work name, and the control files' work and journal names. An upcoming check that decides what in D/I belongs to the engine must recognise exactly these names, and the test oracle must match too. Each name should be spelled once, so that writers, the checker and the tests cannot drift apart.

Today each writer keeps its own spelling. The commit journal, for example, sets kMarkName, kMarkTemp and kPendingName to the literals "voz.JNL", "voz.JNL.tmp" and "voz.JNL.pnd". The test oracle repeats those literals and the ".~new" and ".~old" forms, and skips voz.STP for the replacement forms. That was tolerable while a removal just deleted a tree. Slot removal in the journal is about to go through voz_RemoveOwnTree, which takes an entry only by exact name and kind and refuses the whole removal with 141 and VOZ_EC_NOT_THE_INDEXS otherwise. If a writer's name and the checker's table differ by a single character, the engine refuses to clean up its own leftovers.

I am declaring every such name once, in this header, next to the file-type flags that voz_IDXgetFname already uses. Each declaration gets a comment naming its writer. The writers and the checker then refer to the same constant. I considered having the checker strip any known-looking suffix by pattern, but the table needs exact names and kinds per level. Take ".tmp": it applies to voz.STP, to control files and their parts, and to the control journal beside the slot control file only, not to everything. So I am keeping VOZ_STOPWORD_WORK_SUFFIX and VOZ_CONTROL_WORK_SUFFIX as separate declarations even though both spell ".tmp". They belong to different writers and could diverge. These names are written to disk, so the comment must say they must never be renamed.

Several places then need to use the constants. The journal code is first. The commit owner code, the replacement path code, the stop-word writer, the posting broker and the block store's sync and control-group code probably need a look as well. The test oracle should derive its work names from these declarations, applying each the way its writer does. A test should pin down two things. Every name a writer can produce must be accepted by the folder judge. A foreign entry, or a correctly named one of the wrong kind, must make the removal refuse.